Remove the known-identifier-records cache from the event store and the event builder. Today the store keeps, while open, a record of which identifier record a look-up by store URI finds. The builder relies on it to take records as present without loading them and to tell it which records a save created. This bookkeeping complicates opening and dismantling the store and every builder save. It also lets a change keep an identifier from a record that was never loaded. I want every identifier to come from a record actually read, and the store to manage only its tallies and saved-event state.

Right now `openStack` starts three helpers: the tallies, the saved event, and `SYNKnownIdentifierRecords`. It swaps them into their members and stops any previous ones. `dismantle` swaps all three out and stops each one. `knownIdentifierRecords()` hands the cache to the builder. The builder's `saveFollowingRecords` calls `expect` with a generation and the records it made for unknown URIs, then saves, then calls `settle`, and drops the generation if the save failed. In `gatherChange`, a record that is still a fault is accepted when the change's kept texts match it. So that change's identifier text was never read from the record itself.

I'm removing the cache entirely instead of leaving the accessor in place and always returning null. A null accessor would leave `knownGeneration_`, `madeForUnknownURIs_`, the `KnownRecordTexts` parameter and the generation bookkeeping as dead paths that still need maintenance and reasoning about. With the cache gone, `saveAndReset` calls `context.save()` directly. `globalIdentifierRecords` loses its optional `knownTexts` argument. `ChangeSpec` no longer carries an entity name.

One behaviour change needs care. `gatherChange` goes back to rejecting any faulted or deleted record. Kept texts are still preferred when they match the linked record and hold a string, but only for a record that is not a fault. The order of stops in `dismantle` for tallies and then the saved event stays the same. `openStack` still ends with `removeInterruptedEvents()`.

The store's header has to lose the forward declaration, the accessor and the `knownRecords_` member. The builder drops its include and its members. The files for `SYNKnownIdentifierRecords` itself, and any tests or other callers of `knownIdentifierRecords()`, probably go too, and I still need to check that. Tests should pin down three things. Opening and dismantling the store still start and stop the tallies and saved-event helpers. A saved event carries identifiers read from loaded records. A change whose identifier record is a fault at gather time is not gathered.